The helper that answers the Radiantix settings dialog for tests imitates a person at the keyboard. It brings the dialog forward, posts Enter or Escape, waits a second, and then falls back to posting a command. Whether it worked depends on focus and timing, and the fallback hides whether the keys did anything. The helper should reliably press OK or Cancel itself. Whether keys reach those buttons is for the dialog test to check.

Right now the driver finds the visible "#32770" window captioned "Radiantix" and waits 500 ms. It calls SetForegroundWindow and posts WM_KEYDOWN/WM_KEYUP for VK_RETURN or VK_ESCAPE to the dialog window itself. After another second, if the window still exists, it posts WM_COMMAND with IDOK or IDCANCEL. That does two jobs badly. The key path depends on the foreground switch succeeding and on the host's loop passing the key through IsDialogMessage. The fallback then covers up any failure there, so a run never shows which path closed the dialog. There is also the button IDs. The dialog's OK is control 3 (the other harness uses 3 for OK and 2 for Cancel), so WM_COMMAND with IDOK probably does not match what the dialog treats as OK.

I'll have the driver click the button directly. It looks up control 3 or IDCANCEL with GetDlgItem and posts BM_CLICK to it. The button then sends its own command, the same way a real click would, with no focus or timing guesswork and no second path. Argument parsing turns into a single button id, and 0 means bad usage, which still exits with 2. The header comment says that keyboard reach to these buttons belongs to the dialog test.

One edge case: if GetDlgItem finds nothing, posting to a null window goes to the driver's own thread queue instead of any button, and the driver still returns 0. The caller's check that the dialog actually closed, with the right result, has to catch that. A test should pin down that "ok" applies the settings, "cancel" reports cancellation, and any other argument gives the usage error.